Several start-up steps end the whole process themselves through the platform: "-sample" stops right after writing "sample.config", and the sample writer stops with status 1 when it cannot create the file. Tests have to trap those exits instead of just reading a result. The run should end in one place, with each step handing its status back to the overall sequence, and the exit codes should stay as they are.

Right now `parseOptions` returns nothing. When it sees "-sample", it calls `writeSampleConfig` and then `launcher.os.exitProcess(0)`. `writeSampleConfig` ends the process with status 1 itself if the file cannot be created. The version scan ends with 11 in a similar way, so the fuzz check catches a `ProcessExit` thrown by the fake platform. The fix is to have these steps return an optional status. `parseOptions` returns whatever `writeSampleConfig` now returns, and returns nothing once every argument has been read. `findAppConfig` returns its code together with a possible early status instead of a bare int. `runSequence` becomes the only place that ends the run, and its comment should say that.

I am keeping the types and `kRestartCode` in a shared launcher header, which this header now includes, so the steps, the sample writer and the tests all use one definition. Other callers still need a look. `main`, `runSequence` itself and any code that relied on `exitProcess` not returning have to forward the status now. Tests should check that "-sample" yields 0 and a failed create yields 1, that arguments after "-sample" are still not parsed, that the scan's 11 comes back as a value, and that a config that cannot be read still gives a non-zero code.